Several user-facing messages in the frequency database code are written out in full at every place they appear. The "cannot open the template or Default Frequency Databases" warning, the "cannot edit default/template" warning and the "error occurred while trying to open this database" question each have copies elsewhere, notably in the channel map and import code. The copies can drift apart, and a wording fix can land in one place and miss another. Each message should be defined once and reused wherever it appears, so users see identical wording everywhere. Long literals should also no longer be split across several source lines, so the text can be searched.

Right now `FrequencyDatabase::openDatabase` shows the reserved-path warning as a two-piece `QStringLiteral` split mid-sentence. `askAboutOpenError` builds its "Do you want to know more about this error?" question and the "Initialization Error" title inline. `editDatabase` writes its own reserved-edit message. The same open-error question and title also sit inline in `ChannelMap::openMap`. The reserved-open text for frequency databases is repeated in `ImportSource::chooseDirectory`. Nothing keeps these copies in sync. And because they are split across lines, grepping for a sentence misses them.

I'll add small static accessors on `FrequencyDatabase`: `reservedOpenMessage`, `reservedEditMessage` and `openErrorQuestion`. Each returns its text as one literal. Callers here and in the channel map and import code will use them. For the title I'll call an `initializationErrorTitle()` helper instead of the inline "Initialization Error". Where it is declared still needs a check, and it has to return that same text. The save-configuration path in `saveStartupDefault` will likewise take its title from `ProfileFile::saveErrorTitle()`, which must still read "Save Configuration Error". A shared header of constants would also work. Static functions on the owning class keep each message next to the logic that raises it, and `FrequencyDatabase::isReservedPath` is already used the same way from other files.

Not every string moves. The ".mdb" extension warning and the save-configuration question are used only here, so they only get rejoined into single literals. The channel-map reserved-open text reads "Channel Maps", not "Frequency Databases", so it must stay separate. Sharing it would change what users see. The wording must match the current strings exactly, including the escaped quotes around "default" and "template", and the spacing where the old fragments were joined. The message is only worth sharing if what users see stays the same.

A test should check that each accessor returns exactly the current sentence, compared against the full expected string. With fake `UserPrompts`, it should also check that opening a reserved path from the database, import and channel-map paths shows the expected text. The database and import paths should show the same text, and the channel-map path its own "Channel Maps" text. Editing a reserved database should show the edit message, and an open failure should ask the shared question with the "Initialization Error" title and the critical icon.